A workbook stream whose BOF record does not carry the BIFF8 version should be refused with the clear error "Template file is saved with an invalid Excel version". Today such input gets through, and later failures hide the real cause. The record-stream tests must still check their intended errors.

The record-stream fixtures build their BOF records from a 16-byte all-zero body. That works only because nothing reads the version word at the start of the BOF. Once the loader refuses a BOF whose version is not 0x0600, every such fixture would fail on the version first. The password test would then get the version message instead of "File is password protected", and the same probably goes for fixtures in the Escher and range-list tests. So I am adding one shared kit helper that builds a proper BIFF8 BOF body: 16 bytes, 0x0600 at offset 0, and the substream type at offset 2, defaulting to 0x0010. Every fixture that uses a BOF then gets the same helper. Patching each zero buffer by hand would leave the version word scattered across many files.

IsTableMessage lists the only messages, exact ones and by prefix, that the loader's errors may carry. The new version message has to go into that exact set, or any test that checks thrown messages against it would reject the new error. A test should pin two things. A valid BOF followed by FILEPASS still reports password protection. A BOF with a zero version is refused with the new message. Other tests that hand-build a BOF still need a look.